Several reading games have print tests that each repeat the same boilerplate: answering the worksheet dialog and opening the teacher menu, hooking the printer to watch the button caption, setting up the printer failure cases, and making a real A4 PDF, then running the PDF tools on it and counting dark pixels. The copies are long and start to drift apart, which makes the tests hard to read and to keep in step. The tests should say only what is special to each game. They should also check that the next-task button shows its picture again once printing is done.

Today the print fixture's print() queues an AnswerModal that casts the dialog to frame::ReadingQualitaet, asserts the cast, clicks alle or aktuelle and then Command1 or Command2. Then it presses F6 if dasmenu is hidden and clicks Drucken. The lines that differ between games are the expected dialog texts, here "Alle Wörter ( 11 Wörter, 3 Seiten )". watchCaption installs a refuse hook that records Neues1's caption on every PaintPicture and always returns false. The failure test sets paperSize and fixedOrientation on the recorder, optionally refuses the n-th PaintPicture, and for the missing folder swaps in a DocumentsPdfBackend on "/proc/kein/Ordner" and nulls rec. The A4 test builds a QTemporaryDir or uses KQ_KEEP_PDF, runs pdfinfo, pdftotext and pdftoppm, and measures ink with a hand-rolled cm-to-pixel lambda using vb::PdfMarginCm.

This same code sits almost unchanged in the zeichenkunde, lettertor2, zeilenturm2 and zeilenturm3 print tests, so I want shared helpers. print() becomes a call to printWorksheet(f, all, ok, check), where the lambda only asserts the dialog text and the helper does the cast, the clicks, the menu and Drucken. I do this rather than folding the check into the helper, because the counts and pages differ per game, and lettertor2 also checks aktuelle's text. The close-box case uses teacherPrints with a frame::Qualitaet* callback, so the test states what it does instead of an untyped AnswerModal plus a bare DoClick. I still need to check that both helpers open the teacher menu the way the old code did.

Caption watching moves to testkit::OnEachDrawing, given the call name and a callback. zeilenturm3 hooks "Print" rather than "PaintPicture", so the name has to stay a parameter. The failure setup moves to testkit::MakePrinterFail, which returns the recorder to keep, or null once the PDF backend replaces it. zeilenturm3 passes 0 for the refused picture, so 0 must mean "refuse nothing", just as the old `if (c.refusePicture)` did.

The PDF part becomes a testkit::PdfSheets that owns the output file and honours KQ_KEEP_PDF, with Pages(), IsA4(), PageSize(), Text() and Page(n, dpi) returning a PdfPage whose Ink() takes the same cm boxes as before. I have to keep the margin offset and the below-200 gray threshold exactly as they were, or the slot boxes move. One edge case: the old code stripped all whitespace from pdftotext's output, and I now remove only spaces. That keeps the count of 13 only if Text() already drops line breaks, so I must confirm that before relying on it. The page check also changes: zeichenkunde checked for "(A4)" and zeilenturm3 for "595 x 842"; with IsA4() and PageSize() the meaning has to stay the same.

I also add testkit::ExpectPictureOverCaption on the next-task button after a successful current-task print. The caption tests only show that ">>>" comes back. They do not show that the button's picture covers the caption again, and that is what the pupil actually sees. This is new coverage, not just a refactor, so the helper probably has to read the button's picture and its stacking; I need to check it works for Neues1 as well as Neues.

Once the helpers are in, QRegularExpression and QTemporaryDir can go from these files. The assertions themselves should not change: the dialog texts, "Drucke" and ">>>" captions, landscape orientation coming back, nothing printed on cancel or close, 3 pages, 13 letters, and ink in each picture and letter slot but none in the gap between them.